When an SVG drawing is recoloured and saved, the file should gain only what the new fill actually needs. An opaque colour should bring no opacity with it. If every recolouring is undone and the drawing saved again, the file should be exactly the bytes it started as, even after several saves in between.

This matters whether the fill came from an attribute, an inline style, a stylesheet class or nowhere at all. A fill that briefly needed our own record, such as a pattern, and then went back to the original colour should leave no trace of that record. Users diff and version these files, and stray edits make that noisy.

The existing save tests check that successive saves land in the right elements and that an unchanged document saves as its own bytes. They do not pin down what a save writes once fills have changed and then changed back. My worry is that the writer probably emits more than the paint needs. It may add a fill-opacity even for fully opaque colours. It may also rewrite a fill it could have left alone, or keep its own tinto:fill record after the fill no longer needs it. I need to confirm this against the writer before relying on it.

The cases that matter are the four ways a rect gets its fill. The first is a plain fill attribute. The second is an inline style that mixes fill with other properties, with odd spacing and casing ("stroke:blue; fill: Red"). The third is a class resolved through a style block. The fourth is no fill at all. Each should be recoloured twice, blue then green, with a save after each round. Neither saved file should contain "opacity" anywhere.

Then comes undoing. Two rounds over four shapes make eight setFill steps, so eight undos should bring the model back. The saved file must then equal the original exactly. This should hold even though the intermediate saves rewrote the file on disk. It means the writer has to recognise a fill equal to the one the file first had and restore the element's original text, rather than reserialising an equivalent attribute.

The last case is a fill that genuinely needs our record. A patterned fill via setPatterned should write tinto:fill= on save. Setting the shape back to the FillData it first had should then restore the attr rect's original line byte for byte and drop tinto:fill= entirely. I set the fill back directly rather than undoing here, so the comparison rests on fill equality and not on the undo history. That is the harder requirement. I'll put all of this in one test, SavesWriteOnlyWhatTheNewPaintNeedsAndUndoneFillsSaveAsTheFilesOwnBytes, using the existing writeFile, shapeNamed, readAll and rgb helpers, and print the file on failure.